The test fixtures for importing onto a full disk each carry their own identical helper that fills a mounted test disk with a padding file until only a set number of bytes remain free. The client-side full-disk fixture and the server-side full-disk fixture each hold a full copy, so any fix to the filling logic has to be made twice and the copies can quietly drift apart. I want one shared way to fill a given folder's disk, available to every fault-test fixture, with exactly the same behaviour the tests see today.

Right now `ImportOnFullDisk` and `ImportServerOnFullDisk` each define a `Fill(qint64 left)` member with the same body. It calls `statvfs` on `disk_`, computes the size to write as `f_bavail * f_frsize` minus `left`, opens a file named "filler" in that directory, and writes 64 KiB blocks of 'x' until the remaining size reaches zero. Each write is checked with `ASSERT_GT(n, 0)`, and the `statvfs` call and the file open are asserted too. The only thing that varies between the two copies is which fixture's `disk_` is read. The server fixture is not derived from the client one, since it comes from `ImportServerFaults`, so neither can reuse the other's member.

Both fixtures do descend from `ImportFaults`, which already holds static helpers such as `Stopped(qint64 pid)`. That makes it the natural home. I'll add a static `FillDisk(const QString& disk, qint64 left)` there and move the body over unchanged, replacing `disk_` with the parameter. Making it static and passing the folder in avoids giving the base class a `disk_` member it has no use for. Because `ASSERT_*` only works in functions that return void, the helper keeps the void return. A fatal assertion inside it will return from the helper, not from the test, just as it does with today's member functions, so behaviour on failure does not change.

For the client fixture I'll keep `Fill` as a one-line forwarder to `FillDisk(disk_, left)`, because its tests probably call `Fill` in several places and I want to leave those call sites alone. The server fixture loses its copy. Its one visible caller in `LinksThatDoNotFitLeaveNothingAndTheNextRunTakesAll…` changes to `FillDisk(disk_, 64 * 1024)`. I still need to search the rest of the server fixture's tests for other `Fill(` calls, since any left over would stop compiling.

There are edge cases I'm deliberately keeping as they are. If `left` is larger than the space available, `size` starts out zero or negative, the loop never runs, and an empty "filler" file is created. If the disk fills a little early because of metadata overhead, `write` returns a value of zero or less and the assertion stops the fill. The arithmetic is done in `qint64`, exactly as before. The helper assumes that the headers for `statvfs`, `QDir` and `std::min` are already included near the top of the file, which they must be since the existing copies compile.

No new test is required, because this is a pure refactor. The existing full-disk tests for both the client and the server are what confirm it. They should still bring the mounted disk down to the requested headroom, and their outcomes should stay the same: links that don't fit leave nothing behind, and the next run takes them all. It's also worth confirming that the whole file builds with both fixtures, so that no stray member `Fill` call is left in the server fixture.